The calendar window keeps jumping back to its place beside the main window every time it is activated. If the user drags it somewhere else and then clicks into it, it snaps back, so it cannot be left where the user put it. It also does not move when the main window moves. The calendar should stay wherever the user places it, and should shift by the same amount as the main window when that window is moved, without being carried off the visible screen.

Today `PlaceBeside` stores the main window and calls `followMainWindow`, which computes the designed place from the main window's frame. `Form_Activate` calls `followMainWindow` again on every activation. That second call is the whole cause: each activation recomputes the designed place and overrides any position the user chose. So I am dropping it from `Form_Activate` and keeping only the repaint and `platform::KeepOnTop`. The initial placement through `PlaceBeside` stays as it is.

To have the calendar follow the main window, I watch that window's Move events with an event filter on the calendar. Polling, or placing the calendar again from scratch, would lose the user's offset, so I don't use either. `followMainWindow` records the main window's frame top-left in `mainWindowAt_`. On every move I take the difference from that stored point and then update it. If the difference is zero, or the calendar is hidden, I move nothing, but I still update the stored point so that a later move is not counted twice. Otherwise I translate the calendar's frame by the difference. Then I clamp it onto `platform::AvailableArea` of the main window, using `std::max` on the upper bound so that a frame larger than the screen pins to the top-left instead of breaking `std::clamp`.

`PlaceBeside` may be called again with another window. In that case I remove the filter from the old one before installing it on the new one. Both steps need a `const_cast`, because the main window is held as const; the filter only observes the window and does not change it. The existing `eventFilter` already handles the arrow presses, so the main-window branch has to come first and return false, letting the move reach the main window normally. Tests should check three things. Moving the main window moves a visible calendar by the same delta. Activating the calendar after the user has moved it leaves it in place. Near a screen edge, the calendar stays wholly inside the available area.